In the lintel's concrete check, the deflection uses a modulus E from fcm = fck + 8 (EHE art. 39.6). The cracked inertia it divides by, however, comes from a modular ratio based on a different modulus, one from fck alone. Mixing the two overstates the cracked stiffness, so deflections come out lower than they should. The cracked section should use the same modulus as the deflection.

In Hormigon the lintel sets r.ModuloHormigon to 850000 times the cube root of fcm, where fcm is fck/100 plus 8. It then hands a plain SeccionFlecha to CalcFlecha. Without a ratio from the caller, CalcFlecha builds Ec from the cube root of fck alone and uses that for the neutral axis and If. The cracked inertia and the deflection's E therefore disagree. This is the same inconsistency the slab, in-situ floor and beam calculations share, so I fix all of them in the same way instead of patching each by hand. I could set sf.n inline, as the beam's cantilever already did with E_voladizo. A shared helper that returns E and n together keeps the two values from drifting apart.

Here I take the modulus from ModuloDeformacionFlecha(e.Fck) with the default factor, because the lintel has no aggregate or age factors. I assign its E to r.ModuloHormigon and pass ConModulo(sf, modulo) to CalcFlecha. r.Fcm is still worked out separately. A test should check that ModuloHormigon keeps its value, that n equals the steel modulus divided by E, and that If shrinks and the deflections grow compared with the old results.